A tab that waits for its first show before building its widgets holds on to the board's reports until the user opens it. Only then does it display them and send the follow-up requests those reports call for. Until the tab is opened, the board and program are out of step, and what happens depends on which tabs the user happened to look at. Such a tab should react to each report as it arrives, exactly like a tab built at once. When first shown, it should simply display the state it already has, without sending anything new.

Today, when the Basic tab is created with ContentBuild::OnFirstShow and loadConfig runs before it is shown, only the load requests go out. The waveform and trigger replies are kept aside. Showing the tab builds the widgets, applies the kept reports, and only then sends the "41" and "22" follow-ups. The behaviour of the follow-ups is tied to the widgets existing, so an unopened tab never acts on what the board said. I want each report handled when it comes. The follow-ups should be sent right after the three load replies, and the values should be held so the widgets can be filled from them at first show.

The obvious shortcut is to build the widgets as soon as the first report lands. That throws away the point of deferring the build, so I keep the build tied to the show and separate reacting from displaying. At show, Vmax, Cycles, the CH1 check and the GPIO Interrupt (IO 0) check must come out as the reports left them, and the Config button must stay disabled. The GPIO row's visibility may only settle after layout, so the test waits for it rather than asserting it at once.

The test helper changes with this. Its default opening should bring a tab up the way the program does: deferred, then shown, waiting for hasContent. A never-shown mode and a built-at-once mode cover the rest. The test pins down several things. The tab has no content before it is shown. All five requests, the load requests followed by "41" and "22", go out without a show. Nothing at all is sent when the tab is finally shown.